The run configuration now carries an arena region, but neither the compiler state nor the executor receives it. Code that needs arena memory during compilation or execution has nothing to use. Both should get the caller-supplied arena from the run description.

Right now SetUp copies the executable and data regions from run into CompilerState, setting code and codeLimit from run.executable and run.executableSize, and data and dataLimit from run.data and run.dataSize. CompileProgram also points the executor at run.executable, resets its mainLabel and hands it the stack through SetValueStack. The arena is never copied into either place, so anything reading s->arena or executor->arena gets whatever the struct held before. I want to assign run.arena in both places, next to the other region pointers, so the compiler and the running program see the same memory.

I am only storing a pointer with no limit. That probably means the arena carries its own bookkeeping, which I still need to check. The CompilerState and executor structs need an arena field. The executor's arena is assigned before the early return on executableSize < sizeof(Cell). So even a compile that fails at once leaves a defined arena pointer, which a test should check along with the normal case.